The textbook construction draws its price range from the closes alone, exactly as the program's own rule does. When a series also carries daily highs and lows and the textbook construction is asked for, its levels should cover every priced day's high and low. On the Cohen scale, the textbook chart should also get the ladder level at or below the low, which it lacks now. Without these, textbook charts come out too short at the top and bottom, and marks at the extremes have no row to land on. The program's own construction must stay unchanged.

Today runChart takes the range from priceRangeOf over the closes for the days shown, and layLevels builds the rows from that range and the scale alone. Nothing in that path looks at request.construction. A textbook request therefore gets the same range and the same Cohen levels as a program request. That holds even when the request supplies highs and lows, so a high above every close or a low below every close falls outside the ladder. For the Cohen scale, cohenLevels(range.high, range.low) is what the program has always used. My reading of the need is that its last level probably sits above the low, which leaves the textbook drawing no box at the bottom.

I'll keep priceRangeOf as it is and add a separate range builder for the textbook path. runChart will choose between the two on request.construction. That seems cleaner than teaching priceRangeOf about highs and lows, because the program path stays untouched by construction. The new builder walks the priced closes. It widens each day by that day's high and low only when byHighLow holds: textbook construction with both spans non-empty. Otherwise the textbook range is just the closes. For the ladder, layLevels gains the construction. On the Cohen branch it finds levels.back() in cohenLadder() and, for textbook, appends the next rung below. I extend the list that cohenLevels returns rather than changing cohenLevels, since the program's rows depend on it.

There are several edge cases. A day whose close has no price is skipped entirely, even if its high or low is priced. A highs or lows span shorter than the closes is bounds-checked rather than trusted. An unpriced high or low falls back to the close, and max/min keeps the high no lower and the low no higher than the close. Ties keep the first day found because the comparisons are strict. If the last level is the ladder's bottom rung, or is not on the ladder at all, nothing is appended. The percentage and fixed scales are not touched.

Elsewhere, the pattern cells' topBox offset for column 2 probably also has to depend on the construction. Tests should pin these down. A textbook Cohen chart should have one more bottom level than the program chart over the same closes. With highs and lows, the high and low and their days should come from those spans. With an empty highs or lows span, the textbook range should match the closes-only range. And the program construction should give the same levels as before.